Two things go wrong around the command-line build. First, a build killed partway through can leave files in the project's own tool temporary folder under Obj, next to its lock file. Checking only TMPDIR misses this, and the next build leaves it there too. Second, a project path that cannot be examined, such as a symlink loop, a path through one, or a name part longer than the file system allows, should give the ordinary "not found" report and exit code 1. That must hold with or without a display, and the program must never end on an exception.

KilledBuildCostsOnlyTime kills a build's process group at various points and then checks two things. It counts a run as leaving something behind only when the TMPDIR folder is not empty. After a clean rebuild it expects that folder to be empty and no .__i, ._ia or .pm2run files in Obj. The tools also keep their own temporary folder, Obj/Blinky.pm2tmp, which holds their files and the captures. Nothing looks inside it, so a kill that strands files there passes unnoticed, and so does a rebuild that fails to clear them.

I'll add a small counter over that folder that skips .pm2lock, because the lock file is meant to stay. It uses the error_code form of directory_iterator, so a folder that doesn't exist yet counts as zero instead of throwing inside the test. A killed run now counts as leaving something when either TMPDIR is not empty or that counter is above zero. After the rebuild I expect the counter to be zero, next to the existing TMPDIR check, which pins down that a later build clears what a killed one stranded.

For paths, the trouble is probably a throwing filesystem query somewhere in startup. A link loop gives ELOOP, both for the loop itself and for a path that goes through it as a folder, and an over-long name part gives ENAMETOOLONG. A throwing exists or status call turns either into a filesystem_error instead of a false. The fix I want in the program is to use the non-throwing forms and treat any failure to examine the path as "not found". Catching exceptions at the top would end the run without the usual "' not found" message and exit code, and it would not cover a GUI path that examines the file separately. The display matters because, with DISPLAY set, the program may take a different route before it reports. So the test has to run both ways. I'll need to check each place that looks at the project path before trusting that one fix covers both routes.

The new test, UnexaminablePathsAreNotFound, creates loop1.pm2 and loop2.pm2 pointing at each other. It tries loop1.pm2, loop1.pm2/x.pm2, and a 300-character name with the .pm2 extension. For each display setting, each one first goes through the Run helper with -b, expecting 1. Then, for that display setting, empty or DISPLAY=:97, it goes through std::system with output redirected to stdout.txt. There I require a normal exit, so that an abort from an uncaught exception shows up as a failed WIFEXITED. I also require status 1 and the text "' not found" in the output. I'm assuming 300 characters is past the name limit of any file system the tests run on.

Under each path I'll add a SCOPED_TRACE, and the display prefix goes into the messages, so a failure names the exact case. I'll keep the kill test's existing expectations about the produced .elf and .hex unchanged.